Pattern lists handle memory by hand today. A plain list holds raw pointers that nobody frees. A separate owning variant frees whatever it still holds, so anyone moving a pattern out must first remember to drop the entry. Code that reads patterns, such as scoring, saving and attribute scanning, also insists on a full pattern object. That ties it to one way of storing the model's patterns. I want a pattern list that clearly owns its patterns, and pattern readers that work however the patterns are stored.

Right now `TPatternList` is an alias for `TSOListT<TInterval>`, which keeps raw `TInterval*` in `vals`. `OwningPatternList` adds a destructor and `destroyAll` that delete whatever is left. The rule that a mover calls `Clear` or `deleteAt` first lives only in a comment. That split leaks or double-frees as soon as someone picks the wrong list or forgets the rule. I will make the working list a `KeyedList` of `std::unique_ptr<TInterval>` keyed by text with `KeyLess`. Removing an entry or dropping the list then destroys the pattern, and moving one out becomes an explicit move of the pointer. The separate owning class goes away.

For readers I will add a small read-only view of three spans (`a`, `b`, `map`) with `size()` taken from `map`. It does not use `const TInterval&` because the model's pandects will probably keep their patterns in some other layout, and a view can point into that. `TInterval` converts to the view implicitly, so `triggered` still accepts a single box. `toStr` just forwards to the free `patternText`, so both paths produce the same "a:b:map" text. Two cautions apply. The view assumes all three arrays have equal length. It must not outlive the storage it points into.

Other code has to follow. Every `.vals` loop, `destroyAll` call and former `OwningPatternList` user needs updating. `Absorbed` takes the new list type. Callers of the dropped `boxAbsorbed` need a look. Tests should check that `patternText` of a box matches its former `toStr` output and that `Absorbed` still counts an equal box as contained. They should also check that removing an entry destroys its pattern and that a model survives a save and load round trip.